Decoding stored text is slower than it needs to be. Most text values read from notes are plain ASCII, yet each one is scanned in full to check that, then read again to build the string. Because this runs for every text and every entry of a text list, the double work adds up when many values are read. Plain-ASCII input should be checked and turned into a string in a single pass. Results must stay exactly the same: the same strings for ASCII and non-ASCII input, and the same error when LMBCS cannot be converted.

Today `fromLmbcs` first calls `plainAscii(lmbcs)`, which walks every byte. When that succeeds, it hands the bytes to `QString::fromLatin1`, which walks them again and allocates. Otherwise it allocates a buffer of `lmbcs.size() + 2` UTF-16 units and lets ICU's `ucnv_toUChars` fill it, throwing `std::runtime_error` on failure and truncating to the count returned. The common ASCII case therefore costs two passes. Reading text lists through `decodeTexts` calls this once per entry, so the cost grows with the number of values.

I plan to allocate the output buffer up front, always at the size the ICU path needs. I then widen bytes straight into it while `sharedWithAscii` holds for each one. If the loop reaches the end, I truncate to the length and return. That is one pass and one allocation. If it stops early, I move the same buffer into a small helper holding the existing ICU call. The helper converts the whole input from the start and overwrites the widened prefix. Wasting that prefix is cheaper than trying to resume the conversion mid-stream, and resuming could split an LMBCS group sequence. Empty input returns early through `fromLatin1`, so no zero-length work goes through the loop. With `plainAscii(lmbcs)` no longer called here, I need to check whether its byte-view overload has any other callers, or whether it should go.

Tests should cover empty input, pure ASCII of several lengths (the returned size must be exact, not `size() + 2`), and non-ASCII bytes at the first, a middle and the last position. Each of these must match what the ICU conversion produces on its own. Malformed LMBCS must still throw, and text lists should decode the same as before.